A task titled a newline followed by a byte-order mark does not survive repeated saves. It is written behind a space and read back as " \uFEFF". Saved again as the first task in the file, that title reads back as just "\uFEFF". So the title changes on every round trip. Whatever a document reads back as should be preserved exactly when it is saved and read again. Without that, titles keep drifting across edits.

The serializer already keeps titles the format cannot carry as tasks of their own, including ones starting with a byte-order mark like "\uFEFF---" or "\uFEFF> x". Fuzzing found a title of "\n\uFEFF" that is not stable. Written in place it comes back as " \uFEFF". When that read-back value is put first in the file and written again, the leading space is lost and it reads as "\uFEFF". The cause is probably that a leading space before a BOM at the very start of the file is consumed or stripped on reading. The serializer then treats the space-prefixed form as safe, when at file start it is not. The fix belongs in the serialization of the first task, or in how the reader handles a leading BOM. That part still needs a look in the service code.

For the test, I add the case to the existing table with the expected in-place and first-in-file read-back values. I also add a general idempotence check: after reading the first-in-file document, serializing and reading it again must give the same document. That check covers every case, not only this one.